The unmeasured ellipsoid radius query (`locate_within_distance_on_ellipsoid_unmeasured`) does more work than it needs to. It takes points without an inverse only inside a sphere radius built from the loose great-circle stretch factor. It also gathers candidates out to the full pre-filter radius. On WGS84 that leaves a band of roughly a percent on each side of the radius, and every point in it costs a geodesic solve. I want that band made much thinner, so far fewer inverses run. The results must stay exactly the same as a brute-force geodesic scan, including near the antipode and for unusual flattenings.

Today `ellipsoid_accept_radius_metres` divides (radius − slack) by `sphere_upper_bound_factor`, which is 1.0111660409909273 for WGS84. Candidates are collected out to `ellipsoid_prefilter_radius_metres`, which divides by the lower factor. Both factors carry an ε·g margin and are valid for any flattening. For the query that only answers "inside or not", that generality is wasted. The geodesic-to-great-circle ratio really lies between the extreme radii of curvature over R. These are u = b²/(aR) and v = a²/(bR), about 0.99442 and 1.00449 on WGS84. That range is far narrower than [k, K].

I will add a tight stretch bound, [min(u, v), max(u, v)], each end widened by a relative margin of 1e-6. Together with the existing millimetre slack, that margin has to absorb the chord conversion's error. The error is sub-micrometre up to thousands of kilometres and about 1e-8 of the distance beyond that. Only next to the antipode does it reach about 0.4 m, where the margin is around 20 m. The bound is only trustworthy where GeographicLib's series is exact to nanometres, |f| ≤ 0.01. Outside that range, and also for a NaN f, which fails the `<=` test, I fall back to the existing [k, K] factors. The accept radius switches to the tight upper bound. A new reject radius, radius / lower + slack, sets the candidate bound for the unmeasured query. It returns +infinity when lower is not positive, and the existing rule that a squared chord of 4 or more becomes infinity still applies.

I keep the measured query on the pre-filter radius. That path already rests on the [k, K] proof and gains less, since it must solve every candidate anyway to report distances. I want the tighter bound confined to decisions that only skip work, where any slip would show up in a brute-force comparison. The header comments for the accept radius need rewriting with the new proof: d ≤ max(u, v)·(A + e) + 15 nm, and slack + margin·r/2 has to cover 1.0045·e + 15 nm. The iterator's doc comment should also explain that only points within the reject radius are candidates.

For tests, I'll assert that the WGS84 tight bounds sit strictly inside [k, K]. I'll extend the random near-pair bracket test so that tight.lower·sphere ≤ geodesic ≤ tight.upper·sphere holds on every pair. The brute-force radius test should also check that the unmeasured query returns exactly the expected positions for every query, radius and ellipsoid parameter set. That covers the flatter ellipsoids that exercise the fallback.